Input tables can only be read front to back through one shared read position. A reader that wants to fetch a stretch of a regular file again, or from several places at once, has no way to do so without disturbing that position. It also cannot tell whether the file even allows it, since a pipe or terminal does not. I want positional reads for regular files, a clear way to ask whether a file supports them, and error texts in file failure reports built the same way everywhere.

Today `InputFile` has only `Read`, a plain `read` on `fd_` that is retried on EINTR. The constructor already calls `fstat` to reject a directory, but it keeps nothing else from the result. I can reuse that same call: keep whether it succeeded, and set a seekable flag only when `S_ISREG` holds. The directory rejection keeps its current behaviour. A pipe, a device, or a failed `fstat` then reports the file as not seekable, which is the cautious answer.

For the read itself I prefer `pread` over `lseek` followed by `read`. `pread` leaves the shared position alone, so it can be a const method and mixes cleanly with sequential `Read` calls. It gets the same EINTR loop and the same return convention as `Read`: a count, 0 at the end, or -1 with errno set. The header documents that it requires seekable(). I am not adding a runtime check, so a caller that ignores that gets whatever `pread` returns on that descriptor. `FileFailure` switches from `std::strerror` to `SystemErrorText`, probably because `strerror` is not guaranteed thread-safe and reads may now run side by side.

Alongside this I am dropping `OutputFile::Write`. Row output goes through `Reserve`/`Commit`, and I'm raising `kBufferBytes` to 1 << 22. The scrub code moves to the shared `RowReadFailure` and `NumberFailure` helpers and the `FieldStop` name, and its tests follow. Other callers of `Write` still need a look. Tests should check that seekable() is true for a regular file and false for a pipe. They should also check that `ReadAt` returns the right bytes at an offset, returns 0 past the end, and leaves a following `Read` starting where it was.